When the rates service answers a month with a value that holds no rate, such as "4,64", "4.64abc", "0x4", ".", an empty value or "1e-400", the update window says nothing specific about it. The user only sees the button's general message and cannot tell what came back. The window should quote the answered value, the series and the month, say that a decimal number like 4.64 was expected, and say that nothing was stored. A failed request should also say plainly that retrieving from FRED went wrong before the technical detail.

Today OnRequestCompleted folds two cases into one optional. If ObservationValueText finds no value, or RateOfObservationValue cannot read a rate from the value, rate is empty, and the early return leaves only the button's own message. Only an out-of-range rate, the case HistoryFileHoldsRate rejects, gets a detailed Error quoting the value through ShownValue with the series and requestObservation.substr(0, 7). So a value that is there but is not a number goes unexplained, even though it matters most. The comment I want to add names the risk: reading "4,64" from its start as 4 would store another rate than the one the service answered.

I split the two cases. No value at all keeps the early return. A value that gives no rate gets its own Error. The quoted prefix "The service answered "…" for <series> in <month>: " is the same for both refusals, so I build it once and reuse it for the range message. That message's text stays word for word, and the existing range test keeps passing. RequestOk and RequestValue are still reset before any return, so no early return stores anything. Whether RateOfObservationValue now refuses partial parses, hex and underflow like "1e-400" probably depends on work elsewhere, and I need to check that. The tests expect it.

OnRequestError gets a leading line, "An error occurred while retrieving from FRED.", before the existing detail. The test's prefix check has to match it. Tests should pin the exact message for ".", "4,64", "4.64abc", "0x4", "", "1e-400" and the shortened markup value. A value cut by a NUL in an attribute name should still give no specific message.